Synchronizing the ticked languages from a model language is slow on a large working folder, such as ten languages of twenty thousand variables each. Every recipient is filled one after another, and every folder of every recipient pays for a full name lookup even when its children already follow the model's order. The operation should finish much faster on such sets and give exactly the same result as today: the same items created, in the same order, with the same returned count. This includes folders with repeated or differently cased names, a SYSTEM folder at the root, and a recipient listed twice.

Today SynchronizeFromModel calls FillRecipient for each recipient in turn, skipping null entries and the model itself. FillRecipient walks the model in pre-order with an explicit stack. Each frame eagerly builds a TChildIndex over the recipient's folder, and every model child is then looked up in that index by name. A missing child is appended with AddItem, given the model's text and registered in the index. So every folder of every recipient is indexed in full, even a folder with one child, and the recipients are processed strictly one at a time.

The main cost is that eager indexing. In a real set a recipient's folder usually holds the model's children in the model's order, with some missing. A forward scan from a cursor placed just after the last match almost always finds the next child at the cursor. That makes matching linear without building anything. I keep TChildIndex, but I build it lazily, only for a folder where the scan stops being trustworthy.

The scan gives the same answer as a lookup by name only under certain conditions. Every recipient child before the cursor must have been matched to an earlier model child, and the model folder must have no two children whose names are the same ignoring case. Given both, nothing before the cursor can share the current name, so the first hit at or after the cursor is the first of its kind. The uniqueness of the model's names is the same for every recipient, so I compute it once per model folder, in the order the fill visits folders: root first, pre-order, and the root's SYSTEM child left out, as the fill skips it. Small folders get a pairwise SameTextAscii check, and larger ones a set of lowered names. If a hit lands past the cursor, children were passed over and may match later, so inOrder turns off and the index takes over. A scan that finds nothing has compared every relevant child, so the append can go ahead without an index. Items appended at the end are harmless to later scans, because their names are distinct from the model names still to come.

The second gain is running recipients side by side, one thread per core. Threads share an atomic counter to claim recipients and an atomic total for the count. hardware_concurrency can return zero, so I clamp it to at least one, and the calling thread does its share too. A recipient listed twice would then be written by two threads at once, so I drop duplicates first. The returned count stays unchanged by this, since a second fill of the same recipient creates nothing. This relies on reading the model being free of hidden writes. GetName, Item, GetCount and GetText must not touch lazy caches, and I still need to check that in the tree classes. It also relies on no two recipients sharing items.

Folder numbering must stay aligned between the precomputed list and the fill. Both skip SYSTEM only at the root, and both count only children that have children of their own. I still guard the index against running past the end of the list.

Tests should compare results with the old behaviour. They should cover a recipient whose children are reordered, one with children missing, a model folder with case-variant duplicate names, a recipient with duplicate names, the SYSTEM folder at the root, the model and a duplicated recipient in the list, and an empty recipient list. Item order, texts and the returned count should match, and repeated runs should be identical however many threads take part.